The UI tests type into screens by sending keystrokes straight through Qt's test helpers, one call at a time, in every test file: the snap review screen, the items list, the item form, the sell pages and others. No single place decides how a simulated key press reaches a widget, so any fix or adjustment to key delivery in tests has to be repeated file by file. Every key and text typed by these tests should go through one shared project helper, so they all behave the same and can be changed in one place.

Today the snap review tests call QTest::keyClick and QTest::keyClicks directly: Escape on the page or on a row's name field, typed text such as " 50kg" or "2.50", Return on the confirm dialog's focused button, and Down on a row's match combo box. The items, item form and sell tests do the same. Each call goes straight into Qt's test machinery, so how a key reaches its target and what runs around it is spread over many call sites rather than kept in one place.

What I want is one project-level entry point for simulated keys, in a small header, ui/keys.h, with tavo::keyClick and tavo::keyClicks shaped like the QTest calls they replace. The tests already use tavo::frontDialog, so the tavo namespace is where shared test-facing UI helpers live. I expect the reason keys need their own wrapper is platform behaviour: focus and key delivery under the test platform are probably where tests get flaky. With one helper, whatever handling that needs is written once. I could add the handling at each call site, or in a per-file helper like the fixtures' typeSoon and clickSoon, but that repeats the same logic across every test file, and the point is to stop that.

The wrapper has to keep the same argument shapes so callers change only their prefix. The items screen test passes a modifier, Shift with Backtab, so keyClick must accept and forward modifiers. Some calls aim at QApplication::focusWidget() or a dialog's focusWidget(). The SaleDetail helper checks for a null focus widget before pressing, but other call sites pass focusWidget() straight in, so I need to look at how the helper handles a null target. Escape is a case to watch. On a screen with edits, it puts up a confirm dialog that the test then waits for with qWaitFor. The helper must return without blocking on that dialog, just as the direct calls do now. Mouse clicks and qWaitFor stay with QTest; this covers keys only.

Every test file that types keys needs the include added and its QTest key calls switched over. That means the snap review tests here and the items, item form and sell test files, plus probably others I still need to search for. Every remaining QTest::keyClick, keyClicks or keyPress in the tests should be found, so that none keeps the old path by mistake.

The existing tests are the check: they should pass unchanged apart from the prefix. In the snap review file that means Escape on an unedited page still pops at once. Escape after edits still asks, with confirmCancel focused. Return on that button still keeps "Rice 50kg". Retyping "2.50" still clears the quantity error, and Down on the third rowMatch combo still picks "Tecno Spark" with the matching productId. If the helper changes how keys arrive, these show it straight away.